When applying the first-run defaults throws, the bridge method fails. The "defaults applied" flag is then never stored, so every later start tries the defaults again. The failure should be logged, the flag stored anyway, and the caller told whether the defaults were actually applied.

Right now the apply_first_run_defaults handler awaits store::apply_first_run_defaults and only afterwards calls mark_first_run_defaults_applied. If writing a default throws, the exception leaves the coroutine. The mark is skipped and the caller gets an error, so the next start runs the whole thing again and probably fails in the same way each time. I want the flag stored whatever happens. So I catch std::exception around the apply step only, log it with log_error (which needs base/log.h), and then mark as before. I leave the mark call outside the try on purpose. If storing the flag itself fails, that should still come out as an error.

A failure should not look like success, so I return an "applied" boolean instead of an empty object. A UI caller that relies on the empty result needs a look. A test should make the apply step throw and check three things: the answer says applied false, the flag is set, and a second start does not apply the defaults again.